The EUC-JP to Shift_JIS test that puts line ends at every offset around a 16-byte block boundary builds its inputs inline. Other transcoders and validators in the project need the same inputs. The input generation should be shared so the transcoder tests cover block-boundary line ends the same way.

Today the LineEndsAtEveryPlaceAroundABlockBoundary test loops over a fixed array of line-end byte sequences. For each offset from 0 to 39 it builds pad bytes, the end, 20 fill bytes and the end again, then compares to_sjis with the reference. That loop is tied to one test, so any other transcoder that carries a CR across blocks would have to copy it. I'll move the construction into a shared test helper header next to transcode and validate. It takes the ends plus the pad and fill bytes and returns a vector of inputs, so each test only asserts. Passing pad and fill in keeps callers free to pick bytes that mean nothing special in their encoding.

The EUC-JP test then takes a std::vector of ends instead of a C array. The failure message can no longer name the offset, so it prints the whole input, which still pins down the case. Coverage must stay the same: the same five ends, the same offsets from 0 to 39, and the same input layout.